The show's HTTP server reads and computes from the exhibition file, and it has to keep the file's write lock while it does. Meanwhile the desktop program writing to that file has to wait or is turned away. We want the server to compute from one fixed state of the file without holding it, and to be free to write to that state without changing the file.

A Database today wraps one connection to a file, and every Transaction begins with BEGIN IMMEDIATE, so even pure reading takes the write lock. I am adding a way to copy the whole database into memory. It opens a fresh ":memory:" connection with the same flags, extended result codes and registered functions as a normal open. It then copies the pages from the live connection with the existing copyPages helper, the one the restore path already uses. The open and the page copy raise when they fail: the open reports through the new connection's fail, the page copy through the source's errorFor. The copy keeps the source's path so its error messages name the real file, and it keeps the schema so table lookups still resolve.

An alternative is to read straight from the file inside a read-only transaction. Transaction is getting Kind::Read (BEGIN DEFERRED) for that case. A memory copy also lets a caller write freely without ever touching the file. Tests should pin three things: the copy matches the file's rows at the moment it is taken, writes to the copy leave the file unchanged, and a failed copy throws.